Writing out a flight-log dump is slower than it should be. Every data row has dozens of fixed-width cells: the base channels, plus the telemetry, attitude and GPS blocks when they are selected. Today each cell pays for its own round trip into the output buffer, so big logs take far longer to convert than the formatting work itself justifies. I want record rows written with much less per-cell overhead. The output must stay byte-for-byte identical in every delimiter mode, including for records that lack a section and for both record layouts.

Right now print_record_row hands the OutBuffer to every printer: print_time_cell, print_s32, print_s16, the tenths variants, print_unsigned for the rotor field, and then the per-section block printers. As far as I can tell each of those goes through cell::emit, which reserves kReserve bytes, writes padding, text and separator, and commits. A single row therefore does one reserve/commit pair per cell, and the block printers repeat that for every column. At the end, out.put('\n') adds one more buffer call. The cost per cell is the bookkeeping, not the formatting.

I plan to reserve once per row and let every printer write at a raw char* and return the end of what it wrote. print_record_row reserves ROW_ROOM (8192) up front, threads d through the base cells and each enabled section block, writes the newline directly, and commits d - start once. I prefer this to keeping the OutBuffer interface and merely batching reserves, because a single pointer chain lets the compiler keep d in a register and drops the capacity check from the inner path entirely. The block printers, print_telm_block, print_attitude_block and print_gps_block, switch to the same char* in, char* out form. They copy the Cursor into a local and write it back at the end so that p also stays in a register. Labels and headers still go through print_label, which now reserves CELL_ROOM plus the text size and commits a single cell. The header path keeps its old behaviour.

The edge case that matters is the reservation bound. ROW_ROOM has to cover the widest possible row: every section enabled, every cell at its widest text plus padding and separator, and the newline. CELL_ROOM assumes 32 bytes of padding room plus 47 bytes of widest text plus a separator, so I need to make sure the row total really fits in 8192. The per-cell capacity check is gone, so an overrun would write past the reservation with nothing to catch it. Absent sections still have to consume no bytes of the cursor while emitting their placeholder cells, and the telemetry short form still skips its spare byte.

Everything that takes an OutBuffer has to move to the char* signature: put_cell, print_coordinate, the integer and scaled printers in the cell namespace, print_min_sec, and print_time_cell with its TimeCellCache. I am also taking the chance to speed up digit_count with direct comparisons and digits_before with a two-digit lookup table. That part needs careful checks at the boundaries: 0, 9, 10, 99, 100, 99999, 100000, and the full uint64 maximum.

For tests I would pin down golden output for a row under each DelimiterMode, with each section on and off, including absent sections and both revisions. I would also check a worst-case row with every section enabled to confirm its length stays under ROW_ROOM. Separately, I would compare the digit formatting against std::to_chars across those boundary values.